In presentation mode the large, zoomed Charts always draw without the F_ST statistics panel, even when the Statistics check box in the window's Charts panel is ticked. Someone presenting a lesson who turns Statistics on sees the F_ST panel in the normal window but not on the big screen the audience watches. The presentation Charts should follow that check box: show F_ST when it is checked, hide it when it is cleared, and update straight away.

Today ZoomedCharts::paintEvent scales the painter by zoom_ and calls PaintCharts with only the painter, the scaled size and history_. It never passes the statistics choice, so the large Charts cannot draw the F_ST panel. The window's ChartsPanel already owns a Statistics check box and probably passes its state to PaintCharts when it paints. I will give ZoomedCharts a statistics_ flag, defaulting to false, and a SetStatistics slot. The slot stores the flag and repaints only if the widget is visible, the same way ShowHistory does. paintEvent then passes the flag to PaintCharts.

I could keep a pointer to the panel and read its check box on every paint. Connecting to the box's toggled signal is simpler and keeps ZoomedCharts free of ChartsPanel. QtLessonPlatform's constructor already builds charts_ and its dock. There I find the ChartsPanel with qobject_cast on window.chartsDock()->widget(), guarding against a null result. I connect statisticsBox()'s toggled signal to SetStatistics and seed the flag from isChecked(), because the box may already be checked before presentation starts. This needs the QCheckBox and gui/charts_view.h includes. The test grabs the presentation dock's widget and checks the box: the image must differ. It then clears the box: the image must match the first grab again, which shows the flag turns off as well as on.